When an exported file uses a type that it does not declare itself, such as a library type like JSON.Variant, the import stops with "unknown type". Such types should be kept as opaque values, with one note per type saying how many variables use it. The note should not read as a warning, and should be an error only in strict mode. All messages should come out in file order.

Diagnostics today records errors and warnings and prints them in the order they were added. Format puts ": warning: " in front of any entry that is not an error. The library-type reports can only be written once the whole file has been read, because the use count and the earliest line keep changing until then. If I append them at that point, they land after everything else and out of order. So I need a third kind of entry, a Remark, which prints with a plain ": " and no warning tag. It carries a flag, marked, set to false. The Entry struct has to default marked to true so that the existing three-field initialisers in Warning and Error behave as before. I still need to check that in the header.

To restore file order, I could try to add the entries at the right place as they come in. It is simpler and more robust for Print to stable-sort pointers by line. Entries with line 0 then come first, and entries on the same line keep the order they were added. The kMaxPrintedEntries cap now applies after sorting. The "more messages" count still uses m_Entries.size(). Tests should check that a Remark has no "warning:" prefix, that a Warning keeps it, and that the sorted output is stable for equal lines.